The audio library, its header, its disk-driver tests and the start-up benchmark are laid out inconsistently. Many lines run well past 100 columns. Short if/else bodies, case labels and one-line functions sit on the same line as their condition in some places and not in others. Access specifiers and include groups are arranged ad hoc. This makes diffs noisy and review tiring. The code should follow one consistent layout: a 100-column limit, and the same conventions for wrapping, control-flow bodies, case labels, access specifiers and includes. Behaviour and every message must stay exactly as they are.

The audio code works; the problem is its shape. In `StartSdlAudio`, `Init` and `StreamCreateFile`, several `std::fprintf` calls spill far beyond 100 columns. The same is true of the dummy-driver warning and the "only whole files can be opened" message. `StopSdlAudio` puts its `if`/`else` bodies on the same lines as the keywords. `ChannelIsActive` has `case ...: return ...;` on single lines. `Update` is a one-line function. The neighbouring files show the same habits: long wrapper declarations in the benchmark, an unindented `protected:` in the `DiskDriver` fixture, and `<gtest/gtest.h>` sitting in a separate block after the standard headers.

I want one mechanical layout applied everywhere, not hand edits. The rules are:
- a 100-column limit;
- no short `if`, `else` or `case` bodies on the same line as the keyword or label;
- no single-line function bodies;
- access specifiers indented two spaces inside a four-space class body;
- angle-bracket includes for third-party headers sorted together in one block, with the standard headers in a block of their own.

Formatting only the lines that are worst today would leave the files half-converted. The next edit would then reflow unrelated code anyway. So I reformat whole files, including the header comment block and the test and benchmark sources that change along with this file.

The risky spots are the places where layout touches meaning.

The dummy-driver warning gets split into adjacent string literals. I need the break to fall after "SDL's " with the trailing space kept, so that the concatenated text stays byte-identical.

The `StreamCreateFile` definition keeps its commented-out `flags` parameter. It only moves onto a continuation line after the opening parenthesis, and the explanatory comment must survive intact.

In the benchmark, the `__real_`/`__wrap_` declarations for `StreamCreateFile` are link-time wrappers tied to the mangled name. Only their parameter lists may wrap; the identifiers and parameter types must not change at all.

The `--size` branch in the benchmark's argument loop has an empty body. It stays empty when its condition is split over two lines.

In the header, the long WHAT IT DOES paragraph is re-wrapped. I check that no word is dropped or reordered, and that the trailing comment on the `StreamCreateFile` declaration just loses its extra alignment padding.

Moving `<gtest/gtest.h>` next to `<SDL.h>` changes include order in the disk-driver test. Neither header should depend on the other being included first, but I compile the test to confirm that rather than assume it.

The `switch` in `ChannelIsActive` keeps its fall-out to `return BASS_ACTIVE_STOPPED;` after the `Stopped` case's `break`. That is still the only path for a stopped stream, so the unbroken layout does not alter control flow.

For each changed file, I expect the token stream to be the same before and after, apart from whitespace, string-literal splits and the moved include in the disk-driver test. A quick check is to compare the compiled objects, or at least confirm that the build produces no new warnings. I also run the existing audio tests, including the disk-driver playback test, and confirm that the start-up benchmark still links against its `--wrap` symbols.

No new test is needed for behaviour, because there is none to pin down. What is worth guarding is the layout itself: a format check over these sources should report nothing to change afterwards, so the style does not drift back. Whether such a check fits into the project's existing build or CI still needs a look.